The tests that check a rejected export each repeat the same setup: seed the temp folder with tables from an earlier run, snapshot it, write the document, run the export, expect an error, then check the folder is unchanged. The strict-document test also keeps its own copy of the seeding helper, which differs from the shared one. This duplication makes the tests drift apart and makes it harder to add new rejection cases. The rejection scenarios should share one definition of "the run stops and leaves earlier tables alone".

Right now the strict-document test, MalformedDocumentsAreRefusedBeforeAnyTable, defines a local TablasAnteriores that creates PROFT, CURSOST, ASIGT and DIASHORAST tables with a single VIEJA field. It snapshots Ficheros(escuela.Xtemp()), writes the document, sets c.state.xtemp, calls Preparar and BExportarClick, and catches the Error by hand. The BExportarClick test AStoppedRunTouchesNoTable does nearly the same thing, and so the pattern has already been written twice. The shared test util also has an inline TablasAnteriores, which among other things writes a PROFT.MDX index, so the two seedings already differ.

I am moving the whole pattern into the shared util as CorridaRechazada. It takes the Corrida, the Escuela, the document path, the content and an optional Guion. It seeds the folder, snapshots it, writes the file and runs Exportar. It reports a failure if nothing is thrown, checks that the folder is unchanged, and returns the error text. Returning the string lets each caller keep its own message assertions. Passing in the Corrida lets AStoppedRunTouchesNoTable go on checking resultCode, buttonsEnabled and the dialog messages afterwards.

In this file I drop the local helper and include exportar_escuela.h, which is probably where Exportar lives. I keep the xmllint check, but it must come after the helper call because the document only exists on disk once the helper has written it. The strict-document cases will now be seeded with the shared tables, index file included, so they become a little stricter. The tests should still pin down both the «path» no es un XML bien formado prefix and each case's own message.